The ANN and SVM model loaders check every field read by hand. Each read is an if-statement that returns a "short file" error, with its own copy of the "Error: fread … failed!" text. The flag check goes through a bool out-parameter and a second failure call. This repetition makes it easy to add a field with a missing or mismatched message. I want each field read, with its label, stated once. The return codes, the messages and the cleanup when the weight, support-vector or decision-function reads fail must stay exactly as they are today.

Today each header field in `DU_SW_ANN_MLP_LoadModel` and `DU_SW_SVM_LoadModel` is read with a bool-returning `read_field`. A failed read becomes `return ive_fail(IVE_HERE, true, kShort, "Error: fread <name> failed!\n")`. The only thing that changes from field to field is the name in the text. The magic check is worse. `magic` returns whether it could read four bytes and reports through `*ok` whether they matched. Each caller then emits two different failures: kShort for the read and kIllegal for "is not a … model file". `read_widened_weights` repeats the same pattern inside its `take` lambda. So do the bulk weight, support-vector and decision-function reads, each with its own branch.

The cause is that the reader knows nothing about how failures get reported. The fix I want is for the read itself to return the s32 status. A low-level `read_or_fail(at, fp, to, n, what)` wraps `read_exact` in `ive_fail(..., kShort, "Error: fread %s failed!\n", what)`. `read_field` becomes a thin template over it, and every call site collapses into `IVE_CHECK(read_field(IVE_HERE, fp, &field, "label"))`. I pass `IveAt` through so the location still points at the loader's call site, not at the helper. I considered keeping the bool readers and adding a macro at each call. That would leave the label and the failure code in two places, which is exactly the duplication I am trying to remove.

`magic` takes the file name and does both checks itself. It builds "ANN model file flag" or "SVM model file flag" into a small buffer, so the short-read text comes out as before. It then returns the kIllegal failure for a wrong tag or a nonzero fourth byte. In `read_widened_weights` the hidden-layer labels need the neuron index. I format them into a 64-byte buffer with `%u` on `j`. That prints the same digits as the old `%d` with the `(s32)` cast for any realistic layer count. The `take` lambda now advances `off` even when the read fails. That is harmless because `IVE_CHECK` leaves the function straight away. The last `take` returns its status directly, which covers the old trailing `return 0`.

The two allocation-backed reads need care, because the memory must be freed on failure. For the ANN weights I keep `ret` and the existing `DU_DUZ_IVE_ANN_MLP_UnloadModel` call. Only the plain branch is replaced, using `read_or_fail` with the "pstAnnMlpModel->stWeight.pu8VirAddr" label. In the SVM loader I chain three steps on `ret == 0`: the support vectors, then the decision functions, then `check_decision_functions`. That keeps the old order, where a failed first read never attempts the second. The single `DU_DUZ_IVE_SVM_UnloadModel` still runs on any nonzero result. I must not turn these into early `IVE_CHECK` returns, or the buffer would leak.

I keep a few messages unchanged on purpose, even where they look odd. One is the block-size read labelled "pstAnnMlpModel->stWeight". Another is the "pstSvmMode" spelling in some of the range checks. Tests or users may match on these strings, so this work keeps every message byte-identical. The fuzz-harness header comment is being reworded alongside, but that does not affect this file's behaviour.

A test should truncate a valid model of each kind at every field boundary. For each cut it should assert kShort and the exact "Error: fread … failed!" line. It should feed a wrong tag and a nonzero fourth magic byte and expect kIllegal with the file name in the message. It should cut a widened ANN file inside a given hidden neuron and check the neuron index in the message. It should also cut inside the SV and DF blocks and confirm the load fails and the buffer is released. Valid files must still load with identical contents.